The form inspection does nothing yet: it always reports an empty summary, so no form rule ever fails. It should check the catalog's interactive form and every widget annotation on the pages. That means NeedAppearances set to true, dynamic XFA, field descriptions (/TU) with no language, widgets not tagged under a Form structure element, visible widgets lacking both /TU and /Alt, and widgets without an appearance dictionary. Hostile files with deep, cyclic or widely shared field trees must stay within the configured limits. The action inspector also needs the same walk over form fields.

Today `inspect` returns a default `FormSummary` whatever the document holds. Every list stays empty, and validation passes form rules it never evaluated. I need to fill in all six lists: need_appearances, dynamic_xfa, form_field_tu_language, widget_form_tag, form_field_tu_alt and widget_appearance. The header also promises a field-tree walk that the action inspector can share, so that walk has to be public, not a local helper.

For the field walk I use an explicit stack of frames, not recursion. Each frame holds a /Kids array, the next index, a label and a depth, because depth comes from untrusted input. A top-level field is always visited. A kid needs a /T key, or neither it nor its subtree is visited. A field reached through a reference already in `visited` is skipped, which breaks cycles. Each visit is charged to the resolver's budget. Going past `depth_limit` returns `reference_depth_exceeded`. Kids are labelled "{label} child {i}" and visited parents first. A direct field inside a /Kids array shared by many parents can still be reached along very many paths. So the TU-language findings go through `keep_compact`. It keeps the first finding and the first one that differs, and builds the label only when it might be kept.

The AcroForm checks are these. NeedAppearances fails when it is present, not null, and anything other than boolean false. For XFA, a single stream is parsed directly. In an array, the odd positions are packet streams, and a "config" string at an even position picks the next element. If that config packet resolves to a stream, only it is consulted. Otherwise every packet is checked, each distinct stream once. Decoding beyond `max_decoded_stream_size` is an error (`xfa_too_large`). Any other decode failure, invalid UTF-8, or a parse or XML depth failure just means "not dynamic". Dynamic means a dynamicRender element whose first child is the text "required". For TU language, a field with a non-null /TU fails when its structure element has no /Lang and the catalog has no /Lang key.

Widgets are inspected on every page even when there is no AcroForm, through `for_each_page_annotation`, and anything that is not a Widget is ignored. A widget is visible when the Hidden flag (value 2) is unset and it is not outside the crop box. A visible widget needs a parent structure type of Form. It also needs either a non-empty inherited /TU or a non-empty /Alt on its structure element. The /TU walk starts at /Parent when that parent carries /FT, and otherwise at the widget itself. Any widget whose /Rect is not degenerate (both extents within double epsilon) needs /AP to be a dictionary. The annotation inspector uses single-precision epsilon for its own checks. This rule uses double precision, so I keep the constant separate.

The structure lookups come from the shared annotation_structure module, built once per inspection. The parent tree's node budget therefore surfaces as an error here as well, and the header comment lists these error sources.

Tests should cover the following. NeedAppearances true, a non-boolean value, and false. XFA as a single stream, as an array with a config packet, as a repeated packet, and as an oversized packet that errors. Hidden and off-crop widgets skipping the tagging and TU rules but still getting the appearance rule. A zero rectangle exempt from /AP. A TU/Lang failure that catalog /Lang suppresses. A /Kids cycle visited once. Excessive depth producing the depth error. A shared /Kids tree yielding at most two TU-language findings.